The report command only takes two drawings. When an issue is a pair of folders of drawings, there is no way to get one report covering the whole set. What is wanted is for report to accept two folders as OLD and NEW, pair the drawings the same way the folder form of diff does, and write a single report. It should open with a contents page listing each drawing's status, its changes and its first page, followed by the report of each changed drawing. This matters because a new issue is passed on as a whole set, not one sheet at a time.

Today the set comparison keeps nothing usable past the per-drawing outcome. CompareSetDrawing reads both files and treats byte-identical pairs as copies, which needs only one parse. For other pairs it runs CompareDrawings and returns a SetOutcome that holds a status, a one-line detail string and, when json is asked for, diff's JSON document. The TCompareResult itself is a local value and is dropped when the function returns. A report over folders needs that full result for each changed drawing so it can lay out pages, and rerunning the comparison afterwards would double the work on a large set.

My plan is to add a result field to SetOutcome, filled only when SetCompareOptions asks for it through keepResults. I am making it a shared_ptr to a const TCompareResult rather than a value. A result can be large, and a shared pointer lets the ordered emitter hand it to whoever builds the report without copying, while the outcome slot can still be released on its own. Because it is const, no one downstream can alter a comparison that another holder might still be reading. CompareSetDrawing will build the result with make_shared and read it through the pointer for the bound check, SummaryText and the JSON. It moves the pointer into the outcome only when keepResults is set, so diff's own folder run keeps its current memory profile.

Memory is the main concern. CompareSetsInOrder already clears and shrinks the json string of each outcome after it is emitted, so a big set does not pile up documents. The result must follow the same rule, so I reset it at the same spot. A consumer that wants to keep the result has to take its own reference during emission, and the field's comment should say it is released once emitted.

Adding a fourth member means every brace-initialised SetOutcome needs another empty slot. That covers the ambiguity error, each read and parse error, the added/removed return, the copy case, the bound error, the same/changed outcome, and the out-of-memory catch in the worker threads. Leaving the trailing member defaulted would also compile, but I would rather keep every return written out to the same shape.

There are some edge cases. Copies, added drawings, removed drawings and errors carry no result. For a copy, the JSON branch still runs CompareDrawings on newDoc against itself purely to produce the document, and that result is not kept. A report that wants a page for a Same drawing would therefore find nothing, which seems acceptable because the report only gives pages to changed drawings. Results that hit a bound are also not kept, since they become errors. A pair that compares Same without being a byte copy does get a result when keepResults is set. The other parts of this work are outside this file and still need checking: the shared run options moved out of the set command, the report's folder mode, and its contents page.

A test should check three things. With keepResults set, a changed pair's outcome carries a non-null result whose changes match the detail text. Without it, the result stays null. Copies, added and removed drawings, and errors never carry one. It should also check that after emission in CompareSetsInOrder the outcome no longer holds its result, and that a consumer that copied the pointer during emission still sees valid data.